The log pane's columns open at fixed pixel widths. In languages with longer headings, the column titles get cut off. Each column should open at least wide enough to show its whole heading in the current language, so translated interfaces stay readable.

Right now the log pane constructor sets sections 0, 1 and 2 of the list header to fixed widths of 290, 400 and 300, then lays out the list. Those numbers were probably chosen with one language in mind, so a longer translated title gets elided. The file list and the archive contents dialog face the same problem, and a shared header helper in controls/header_fit.h widens sections to fit their titles. I'd rather reuse that helper than measure header text here with QFontMetrics. The fixed widths stay as the minimum, and the helper should only grow a section. Running it right after the resizes means the English layout probably stays as it is.

I'm putting this in a public FitColumnsToTitles method, declared in the log pane's header, instead of calling the helper inline. That way code that switches the language at runtime can call it again. Titles are the only concern here. Log rows can be any length, so fitting to cell text doesn't make sense for this pane. A test should set a long title on one column, call the method, and check that the section is now at least as wide as the title. It should also check that a short title leaves its section at its fixed width and never shrinks it.